At startup the program loads its settings but never applies the configured result server, and the list of code servers that belongs to that result server is not loaded. Both should be ready as soon as the program starts, so that result-related features work without extra steps.

Programmstart currently sets BenutzerPfad, installs files, calls LadeEinstellungen and loads the languages. After the window setup it activates the canvas, shows the input window and starts MIDI. Nothing in this sequence sets up the result server or loads a code-server list. So whatever relies on them probably sees defaults or empty state.

I will call ErgebnisServerEinstellen directly after LadeEinstellungen, because it probably reads the stored settings and fills ResultServer. Later in startup I will call Geheim::LadeCodeServerListe(ResultServer). I am placing that call after InputFenster::ShowAs(0) so the UI is already visible if loading takes a while, and before MIDI::StartUp.

I still need to check a few things. ResultServer must really be set by the time LadeCodeServerListe runs. An empty or unreachable server must not block startup or crash it.

A test should confirm two things. With a configured server, ResultServer matches the setting after startup and the list is loaded. Without one, startup still finishes normally.